Many dialogs build their bottom button row by hand: a horizontal layout with optional left-aligned buttons, a stretch, then right-aligned actions. The same few lines are repeated in every form, so spacing and order can drift between dialogs. Each dialog should keep its current arrangement, built one consistent way from a shared place.

In Fs3Window the constructor creates a QHBoxLayout, adds m_working, then a stretch, then m_print and cancel, and appends that row under the grid. The Fs5, Fs7, Lodgement and login dialogs, along with several record and leave forms, repeat this pattern. Some have nothing on the left (Fs7, CopyLeave, Company). Some have a single button on the right (BadgeNumbers with Close). I want one helper in core/forms that takes a left group and a right group and returns the finished layout. QDialogButtonBox is the obvious alternative, but it reorders buttons by platform role, and it has no clean way to hold something like m_working or m_change on the left. That would change what users see now.

The helper must handle an empty left group and still put the stretch first, so the right buttons stay flush right. Each group must keep the order it is given, and the caller keeps ownership of the widgets. A test should pin down that order: left widgets, then one stretch, then right widgets. It should check this with an empty left group and with an empty right group.